The server list offers no per-row actions beyond clicking and double-clicking. There is no way to open a server's player list or to ask for an alert when a server gets a free slot or comes back online. Each row needs a menu with "玩家列表", "有空位时提醒" and "恢复在线时提醒", where the two alert entries show a check that tracks whether that alert is on. The menu should open on right click, and from the keyboard with the menu key or Shift+F10 on the selected row. Enter should act like a double click. Something outside the list, such as an alert balloon, must be able to bring the window up with a given row selected and scrolled into view.

Today the main window's list reacts to clicks and double clicks on a row. It has no menu and no key handling, and the window never gives the list the keyboard. The view is gaining key events: the window's listener sees a key first, then the focused element, and a system key nobody uses keeps the platform's handling. The list is gaining a context-menu event and an item-activate event. So in build() I give the list focus and route both events: the context-menu event to a row-menu handler, and activation to the same open-row path a double click takes.

A real popup menu blocks, and tests cannot drive it. So the window goes through an injectable mChooseFromMenu. By default it calls tessel::ChooseFromMenuAt on the window's handle. A test replaces it with a fake that records the items and the point it was given and returns a chosen id. The ids are kMenuPlayerList, kMenuFreeSlotAlert and kMenuBackOnlineAlert.

The alerts themselves belong to a separate ServerAlerts. I do not want the window's row logic tied to it. The menu only needs two questions answered: is alert kind 0 or 1 on for this item, and turn it on or off. That is a pair of functions in RowAlertHooks, set through SetRowAlertHooks. A test can then back them with a plain set keyed by server name and kind. With no hooks set, the alert entries show unchecked and choosing them does nothing. It must not fail or pop a message box.

The edge cases I want pinned down are these. A right click selects the row under the pointer, and the menu opens at the pointer in screen coordinates. A right click must never count as half of a double click, so no message box appears. A right click below the last row opens nothing. With no row selected, the menu key does nothing. Once a row is selected, the menu key opens the menu at that row's lower-left corner on the screen: the window origin, plus the list's left edge, plus the bottom of that row at pitch 23. Shift+F10 arrives as WM_SYSKEYDOWN, so I must check the shift state there too. F10 alone is not a menu key. Enter on the selected row should produce the same tunnel-established box that a double click does. Each toggle should flip only its own alert, and only on its own row. The next menu for that row must show the new check while the other row stays untouched.

SelectRow, probably used when a balloon is clicked, shows the window with SW_SHOWNORMAL, selects the row and scrolls it into view. With 15 rows and a 150-high list, selecting row 13 should scroll so that row's bottom meets the list's bottom: 14 * 23 - 150. An index past the end changes nothing.

In the test file I add a MainWindowRowMenu fixture on top of the pointer fixture. It holds the fake menu, the hook table with its log of sets, helpers for a right click at a point and for key messages, and extractors for the shown items' texts and checks. The alert-toggle test walks through a table of steps. After each choice it opens the row's menu again and compares the checks. For Shift+F10 I swap GetKeyState to report shift held. I still need to confirm that the existing test records give row 0 the name "fast" and row 1 the name "slow", and that Enter on row 1 opens a tunnel.